Excel 4 values (XlfOper4) have loose rules about who gives Excel's memory back. A wrapper made from a record pointer, such as an argument view or an array element, can end up releasing contents that the value which asked Excel for them still reads. Assigning an element of an Excel-filled array to that same array can read memory that has already been freed. Setters can overwrite contents that Excel owns without returning them first.

The wanted rule is that only the value that made the record, or the value it was moved into, frees Excel's memory, exactly once. It matters because any other outcome is a leak, a double free or a read of freed memory.

Today a value is a bare record pointer. The constructor from LPXLFOPER only stores the pointer. The destructor and the assignments decide whether to free by asking whether the record holds contents Excel filled. That question is about the record, not about the wrapper, so a view built from text.AsXLOPER() cannot tell itself apart from the value that coerced into that record. When the view goes, it may free contents its maker still reads. Its maker then frees them again.

The assignment paths have related problems. Copy assignment returns early when both sides share a record. Otherwise it frees the target's Excel contents and then assigns from the source. If the source is an element of the target's own array, that element points into the memory just freed. Move assignment frees the target only when the records differ, then takes the pointer, so ownership follows the pointer rather than the maker. I want the source's value taken before the target gives anything back.

I plan to make ownership a property of the wrapper. Every value carries a flag saying whether it made the record Excel filled. A value built from a record pointer carries it as false. Moving hands the flag on and leaves the source holding no record. Moving a mere view in is treated like a copy, so the target gets contents of its own. Copy and assignment logic probably moves into a shared base that XlfOper and, I expect, XlfOper4 both use, so the two cannot drift apart.

I considered adding a second member for the flag, but the class promises a value is one pointer. The new tests pin that with a static_assert that the size equals sizeof(void*), so the flag has to live inside the one handle. Reference counting would also work, but it is more machinery than a single maker needs. This model has a consequence elsewhere: a record that outlives the add-in's close is no longer freed by some wrapper of its pointer. Its holder has to call XlfExcel::FreeExcelMemory itself, and that existing test needs adjusting.

Every setter needs a look. SetNumber, SetInt, SetIntOrError, SetBool, SetError, SetString, SetRef, SetMulti, SetCellMatrix and the vector Set must each free Excel-owned contents before writing. Afterwards the value must report that it no longer owns Excel memory. If any setter writes first, the Excel memory leaks, and a later free would act on the wrong contents.

The tests for Excel 4 should pin down the following. A view reads 2.5 and reports no ownership, and destroying it calls xlFree zero times. A move nulls the source and carries ownership, and move assignment keeps it, still with no free. Assigning a fresh Excel-owned text frees the first text exactly once. Leaving the scope brings the xlFree count to two, and every free goes through the Excel 4 entry. Assigning element (0, 0) of an array coerced from "abc" to that array frees once and still reads "abc". For each setter, starting from Excel-owned text of 9, the xlFree count rises by one per setter, outstanding allocations stay at zero, the resulting type is the expected one, and the value is no longer Excel-owned.